When a second process opens a lock record that already exists in shared memory, it overwrites the kind stored in the record with its own choice. Processes that mapped the record earlier then switch mechanism mid-use: one that took the legacy file lock may unlock through the mutex, which fails and leaves its file lock held, and the two sides stop excluding each other. Every process sharing a lock name must use one mechanism, and the record should keep the kind its creator chose.

Today pal_lock_init writes rec->compat = kind whether or not it created the record. That field lives in the shared mapping, and pal_lock, pal_unlock and the compat paths all dispatch on lock->compat. So the last process to initialise decides the mechanism for everyone, including processes already holding the lock. One that locked through a file descriptor can end up in pthread_mutex_unlock on unlock. The crash-recovery test even expects the record to read compat_shm after a later init, which reflects this overwrite.

I want the record written only by its creator, and each process to keep its own effective kind privately. Since records stay mapped for the life of the process, their addresses are stable keys, so a mutex-guarded map from record pointer to kind works. pal_lock_kind falls back to rec->compat when a record has no entry. Lock, unlock and both compat functions must read through it rather than the shared field. Choosing the kind for a found record needs care. If the record holds a file-lock kind that matches the file for this name, I adopt it. If this process would choose a file lock but the record holds compat_shm or native, I adopt the mutex. Otherwise my own choice stands, since kinds 4 and 5 lock the same mutex anyway. Mixing a file lock with a mutex is the case to rule out.

Tests should pin down three things. The creator's native kind survives a crash-recovery init. A native lock recovers from a child that mapped it itself and died holding it. A legacy file-lock holder still excludes a process that initialises later, and its unlock succeeds and releases the file lock.